The init command's accessor for its flag values is named `initFlags`, in camelCase. The rest of the file's free functions are PascalCase (`RunInit`, `StarterConfig`, `NewInitCommand`). The accessor should be renamed to a consistent lowercase underscore name so the file reads uniformly under the project's naming conventions.

Right now `initFlags()` returns a process-lifetime `InitFlags` object that is heap-allocated once and never freed. `NewInitCommand` binds the `--domain` and `--district` flags into its fields, and `RunInit` reads them back. The behaviour is fine. The problem is only the camelCase name, which matches neither the PascalCase functions around it nor the usual lowercase style for simple accessors. I'm choosing `init_flags` as the accessor-style name instead of promoting it to PascalCase. It is a trivial getter for a static, and the snake_case accessor convention fits that.

This is a pure rename. The function body and the `static auto* value = new InitFlags()` pattern stay as they are, and the one definition and two call sites in this file get updated. The function probably has internal linkage or an anonymous namespace, but I still need to search the project for any other caller or declaration of `initFlags`. No test needs a behavioural change. The existing init tests building and passing is enough to confirm the flags still bind.